Several sources, among them the `text` function that turns a field value into a string, keep short switch cases on one line with their return, or run past the line-length limit. Running the project's formatter over them would rewrap them. We want the code to already read as formatter output, one statement a line and wrapped at the limit, so those files come out clean with no behaviour change.

In `text`, most switch cases put the case label and its return on one line. Float falls through to Currency, which uses `Formats::floatText`. Date takes the date part when the variant holds a QDateTime. Time formats as "hh:mm:ss", and Boolean gives "TRUE" or "FALSE". The formatter expects each label on its own line with the return indented under it, so these lines get flagged. The `binType` and `fieldTypeOf` switches in the binary packet code have the same shape, and some test initializers and long string literals go over the column limit. I'm only moving line breaks and whitespace. Every expression stays exactly as written, so all the logic is unchanged, including the Float-to-Currency fallthrough, the QDateTime check and the `qBound` widths.

I'd rather run the formatter over all these files in one pass than hand-edit a single case, so that everything ends up in one consistent style. The only thing to check is in the tests. When the hex constant is split into one fragment per line, the trailing comments have to stay next to the fragments they describe. The adjacent string literals still join into the same bytes. A rebuild should pass the existing serialization and classifier tests without changes, and that is the real proof nothing moved.